The suite handler offers two versions of the Item Suite, 10 and 13, side by side with no explanation. A reader can't tell whether one is left over and can be dropped, or why both are needed. The reason for keeping each should be stated where they are declared.

In AEGP_SuiteHandler, ItemSuite10() and ItemSuite13() sit next to each other among the other suite accessors. Nothing says why both exist. Someone tidying up could easily think one is redundant and remove it, or start pulling names from Suite 10. The split is deliberate. Suite 10 serves the active item, the item type and the current time. Suite 13 is used only for the item name, because it returns the name in UTF-16 while Suite 10's name is 8-bit. A one-line comment above the pair records this, so the reason stays next to the declarations.

I am not changing which calls go through which suite. Moving everything onto Suite 13 might work, but that would be a behaviour change and would need checking against every host path. For now I only want to document the split. Nothing executable changes, so no test is needed for this file. The option-table and --help test work happening alongside it is independent.